The fuzz harness for the assembler feeds standard input only as text held in memory. The way the assembler reads real standard input from a file descriptor, as it does when a shell pipes source in, is never exercised, so bugs in that path go unfound. The harness should also be able to hand the source to the run through an actual pipe, with and without the -D debug trace. This should be chosen by the input's leading mode byte, alongside the existing modes, so existing corpus entries keep their meaning and the fuzzer can still reach every mode.

Today LLVMFuzzerTestOneInput looks at the first byte. If it is between 1 and 3, it strips it and takes two bits from it: bit 1 turns on -D, and bit 2 writes the source to fz.asm and passes that name as an argument. Otherwise the source is put in io.stdin_text, so the run reads standard input from a string in memory. Nothing drives io.stdin_fd. The descriptor-reading code is the one a real pipeline uses, and it probably has its own buffering and end-of-input handling that the in-memory path skips.

I'll widen the mode range to 1 through 5 and use bit 4 as "from pipe". Bytes 1 to 3 decode as before, and 4 and 5 are the pipe modes without and with -D. Since bytes 6 and 7 stay outside the range, file and pipe are never both asked for. The order of the branches makes file win anyway. I'll also reword the header comment so $01 and the default say "held in memory", and describe $04 and $05. The code needs the fcntl.h include for O_CLOEXEC, which goes to pipe2 so the descriptors do not leak into anything the run might exec.

The simplest design writes the whole source into the pipe before the run and closes the write end, so the reader sees the full text and then EOF. There is no second thread or process. The catch is that a write with no reader blocks once the pipe buffer fills. So I cap pipe mode with PIPE_MAX at 60000 bytes, which should sit under the usual 64 KiB pipe capacity, and above that fall back to memory. With -max_len=4096 the cap is never reached. A failed pipe2 or a short write is a harness fault, not an assembler bug, so I perror and abort. After the run I close the read end. Whether xexasm_run closes stdin_fd itself is a question: if it does, my close would be a double close on a possibly reused number, so I need to check that in the run code. I also still need to confirm that io has a stdin_fd field with that meaning.

To test, I'll feed a small source with byte 4 and with byte 5 and check that status and output match the in-memory run of the same text. I should also check that an empty source through a pipe ends cleanly at EOF, and that the checks after the run still hold in every mode.